The resistor marking window lets you build a value only by picking colour bands from menus. If you already know the resistance, a tolerance or a printed code, you cannot just type it in. I want a small dialog for this. It should open from the menu, when you start typing a digit, a point or a comma in the view, or when you paste. It needs a field to type into, a line that says what the program understood, and buttons to try another reading or jump to a standard value. The field must be labelled in a way screen readers announce correctly.

Today the dialog template table holds only the marking and about templates. FindDialogTemplate maps IDD_MARKING and IDD_ABOUT to them and returns nullptr for anything else. The view is about to gain a value-entry path. A menu command, typed characters passed through WM_GETDLGCODE, and Ctrl+V with trimmed clipboard text all end up opening a dialog under IDD_VALUE. That only works if this file has a template registered for that id. So I need a kValueDialog and a case for IDD_VALUE in the switch.

I'll build the template the same way as the existing ones: a constexpr std::array of DialogControl made with std::to_array, and a DialogTemplate pointing at it that uses kDialogFont at 8 points. The controls run top to bottom in one 246-unit-wide column. First comes a static label with an access key, then the edit IDC_VALUE_TEXT. Below that is a tall static IDC_VALUE_READING, 72 units high, for the interpretation text. The labels of IDC_SECOND_READING and IDC_STANDARD_VALUE change at run time, so I leave their text empty in the template. OK and Cancel sit at the bottom right. The order matters more than it looks. The label has to come immediately before the edit, so its "&" mnemonic moves focus to the field and assistive technology names the field from it. The reading static follows the edit so it can act as the description. I give the reading static SS_NOPREFIX so an ampersand inside a value or code is not turned into an underline. I put WS_GROUP on OK so the arrow-key group ends before the dialog buttons.

I'm not using a single static plus tooltip, or putting the reading text into the edit's cue banner. Either choice would lose the label/description pairing that screen readers rely on. The texts for the empty controls will come from the new ID_ENTRY_* string ids, which the dialog code has to fill in. The caption and the label are Russian literals, like the other templates.

For tests, FindDialogTemplate(IDD_VALUE) should return a non-null template whose controls include IDC_VALUE_TEXT, IDC_VALUE_READING, IDC_SECOND_READING, IDC_STANDARD_VALUE, IDOK and IDCANCEL. The label static should sit immediately before the edit, and the reading static immediately after it. Unknown ids should still return nullptr, and the existing two ids should be unchanged. I should also check that every control fits inside the 260×174 dialog.